Opening the property sheet from the clock window under Weston takes down the desktop shell, and XWayland with it, because the dialog is made transient for a tool window. The sheet has to open without crashing the compositor. While it is open it should still block only the clock, so reminder popups, the tray icon and its menu stay usable. Ctrl+PgUp and Ctrl+PgDn should also switch pages everywhere in the sheet. Today a focused list or combo box takes those keys to change its own value, so page switching fails from those controls.

Right now CMyPropertySheet passes its parent straight to QDialog, and DoModal sets Qt::WindowModal before calling exec(). That makes the sheet a transient child of the clock window, which is a tool window, and that combination is what brings Weston's desktop shell down. Window-modality was chosen so that only the owner is blocked and other windows of the program stay usable. I have to keep that behaviour without a parent relationship.

My plan is to construct the QDialog with no parent and keep the widget in a new m_pOwner member. Without a parent, Qt::WindowModal blocks nothing, so DoModal has to block the owner itself. It disables the owner before exec() and restores it afterwards. I save the owner's previous enabled state instead of forcing it to true, so an owner that was already disabled stays that way. I also hold the owner in a QPointer in case it is destroyed while the nested event loop runs. Application modality would be simpler, but it would block the reminder popups and the tray menu, so it is not an option. Because the sheet no longer has a parent, its lifetime is no longer tied to the clock. The callers probably create it on the stack, but that needs checking. Placement may also have relied on the parent, so m_bPlaceWhenFramed and the placement code need a look, along with the header for the new member and constructor parameter name.

The key handling has a separate flaw. The filter only sits on m_tabs, and keyPressEvent is the fallback, so both only see keys the focused control does not use. Lists and combo boxes use Ctrl+PgUp and Ctrl+PgDn for their own values and swallow them first. I will install the filter on the application instead and handle key presses whose target widget's window() is this sheet. That way OnTabKey runs before any control sees the key, and keyPressEvent is no longer needed. A filter on the whole application sees every event, so the check should stay cheap by testing the event type first. The filter also has to be removed when the sheet is destroyed, or at least the destructor should be confirmed to be safe. QObject removes its filters on destruction, but that is worth checking.

Tests should confirm that the owner is disabled during DoModal and its earlier state restored afterwards, including when it started out disabled. They should confirm that Ctrl+PgDn with focus in a list or combo box switches the page and leaves the control's value unchanged. They should also confirm that the same keys pressed in another top-level window are ignored.